When DVD authoring fails, the warning tells the user the folder can be authored again later, but nothing in Kestro's windows does that, so the text promises something users cannot get. Capture folders can also fail silently or oddly: names with characters outside code page 936, a '?' left over from older settings, or paths too long for the files Kestro makes. The user needs a clear box that says why and what to do.

Right now TxtAuthorAgain says the recording is kept and the folder can be authored again once the cause is removed, for example once the disk has room. That is misleading, because no window offers a later authoring step. I want the text to say only what holds and what helps. Each named folder keeps its VTS_01_*.VOB files, which play in a video player as they are. The burner cannot burn the folder as a DVD without the IFO files that could not be written. I am adding a comment saying why, so nobody brings the promise back.

The core is also getting refusals for capture folders, declared as TxtFolderNotCp936, TxtFolderQuestion and TxtFolderTooLong, so these texts have to be defined here. They are English, like the authoring ones. Each ends with a colon, because the folder follows on the next line. Each says that nothing was made and points to Options. The too-long text carries a %s for the byte limit, which the caller fills in. The test builds the expected box by replacing %s with the room and then appending a newline and the folder with a trailing '/'. So the placeholder has to appear exactly once. The test double in the stub defines shorter texts of its own.